The debug overlay's draw-count figure for a phase is not a count of draws. The hook it reads hands back the frame counter, so whatever a role's objects draw while rendering, the number never reflects it. I want that figure to show the real number of draws queued during rendering, so the overlay can be trusted when chasing render cost.

Right now the drawCounter hook in the Kiv constructor returns frameCounter. A consumer that reads it before and after a render phase and subtracts, which is how I take renderDrawCounter to be filled, gets a difference of frames, usually zero, and not of draws. KivGraphics has no running draw tally; it only counts uploads. So I give it a drawCount, bumped in draw() just before the device call, exposed through getDrawCount(). The hook then returns that, narrowed to uint32_t, and returns 0 when graphics is null so the hook is harmless before the device exists. The narrowing can wrap, but a before/after difference in unsigned arithmetic probably survives that. Counting in KivGraphics::draw rather than in each caller catches every draw path in one place, font quads included.

The test should pin down the effect end to end. It builds a server world, clears THEROLE, and appends a child whose render() prints text through a FontQuad. It then renders one scene and expects renderDrawCounter to be greater than zero. With the old frame-based hook that value would stay zero.